Importing a sheet in the batch tools reads the .xls file inside the console itself. A damaged or crafted file that crashes the reader or exhausts its memory brings down the console, and with it the agents' service. The sheet should be read apart from the console, under limits, so that a bad file fails only the import.

Today readSheetInto calls spreadsheet::readActiveSheet in-process, inside runInBackground. A separate thread does not keep a reader crash from taking out the console. I move the reading into a separate SheetReader program through readActiveSheetApart, which takes the reader's path and limits. The import dialogs get everything they need from BatchEnvironment, so the environment is the natural place for both. I add a sheetReader path there, where empty means the one beside the running program, and a spreadsheet::SheetReaderLimits. That means this header includes SheetProcess.h. The alternative is a hard-coded path at the call site, but then tests could not point at a built reader.

The console's batchEnvironment fills sheetReader from main.programDir() with os::executableName, so the platform's suffix is applied. The fixture sets it to KESTA_PROGRAM_DIR "/SheetReader". A sheetReaderProgram helper resolves the empty case for the dialogs. Tests should pin down that a preview still fills its headings and rows through the external reader. Probably they should also check that a reader failure comes back as an exception rather than a crash.